Making a disabled image list uses its own private routine to grey and tint each glyph. That routine duplicates pixel work which belongs with the shared colour-adjustment code. Other modules have the same problem: they carry their own one-off loops for things like replacing an exact colour or inverting a mask. I want disabled glyphs to go through the shared gray-tint operation, so that greying looks the same everywhere and there is one place to fix or speed it up. Disabled images should still come out greyed and tinted, with the transparent key colour handled.

Today `MakeDisabledImageList` draws each source image onto a 24-bit `TBitmap` filled with `clGlobalTransparent` and then calls the file-local `GreyTint`. That function does nothing below 1 percent and clamps the percent to 100. It builds per-channel tables that blend each intensity toward the tint. Pixels within a tolerance of 7 of the key colour are set to the tint outright. Every other pixel is replaced by the table entries at its channel mean. The glyph is then added masked on `tint`, so key pixels become transparent.

I plan to drop the local helper and call `GrayTintBitmap(glyph, clGlobalTransparent, tint, percent)` with the same arguments. That matches what is happening in the pixel-format code, where private `ReplaceExactColor` and `InvertAlpha` give way to `ReplaceColorRect` and `InvertRect` from the colour-adjust header. I am not keeping a thin local wrapper, because that would keep the duplication this change is meant to remove. I still need to check that `GrayTintBitmap` is declared in a header this file includes, and probably add the include.

The risky part is whether the shared routine keeps the same semantics. It should do nothing at percent below 1 and clamp at 100. It should treat the key with the same tolerance, setting key pixels exactly to the tint so that `AddMasked(glyph, tint)` still masks them. It should use the channel mean for the others. If the tolerance or the key handling differs, the glyph backgrounds would stop being transparent. A test should build a small glyph with key, near-key and coloured pixels. It should check the output at percent 0, 50 and 100, and confirm that the masked background stays transparent.